Clicking a preset in the grid misbehaves. When a button reports its click, its listener reads the live modifier state, and by then the mouse button has already been released. Clicks can therefore fail to select. Also, deleting the clicked preset disables its button, and that takes keyboard focus away, so the grid's keys stop working. Clicks should select reliably, and the grid should keep the keyboard.

Right now the grid's buttonClicked decides whether a click counts by calling juce::ModifierKeys::getCurrentModifiers(). A button fires its click on mouse-up, though, so the current modifiers usually no longer include the left button. A real click can then look like no click at all. The fix that matches the problem is for PresetButton to override clicked(ModifierKeys) and keep the modifiers of the event that fired it. The grid then reads those back through a getter. This also drops the virtual getCurrentModifiers hook that the tests overrode. A click triggered by a key arrives without any mouse button, so it is still rejected.

Focus is the second problem. A PresetButton that takes keyboard focus on click loses it when the preset is deleted and the button disabled, and the grid's key handling goes with it. I'll call setWantsKeyboardFocus(false) on the button so the grid keeps focus. The toolbar buttons need the same treatment. Tests should drive clicked() with the released-button modifiers and check that right-button clicks and clicks with no button do not select.